The dialog tests sometimes drive widgets by hand: setting a combo box's index directly, building a "category, slot" string by hand, and clearing and typing into the set name box before calling the OK handler. Nearby steps use the shared scripted Take helper instead. These steps should go through Take too, so all recorded output has one form and stays easy to read and maintain.

In pickDialogs, the bank change is made by calling setCurrentIndex(4) on cboBnk. The result is then reported as a hand-formatted string holding cboCat's index and cboRef's current data. The empty-category step then records only prg.Chosen(), so the comment's claim that a category without items leaves nothing in the slot list is never checked. In setDialogs, txtSetName is cleared, filled with keyClicks, and confirmed by calling cmdOK_Click() directly, which skips the button. I want each of these to be a single Take script. The bank step becomes cboBnk=4 followed by a query of both cboCat and cboRef. The empty category becomes cboCat=9, then a query of cboRef's entry count, then cmdOK, with Chosen still recorded next to it. The set name becomes txtSetName=live;cmdOK. A fresh Take call is better than a new local helper because the script form is already the idiom a few lines above.

This relies on the script accepting a comma list of widgets in one query and a trailing # for a count. If it does not yet, Take probably needs that, and I still need to check. Assigning to a line edit has to replace the existing text, not append to it, and should fire the same signals that typing does. The recorded output for "bank E" and "empty category" changes form, so the expected results need updating. The test should pin down that the bank switch lists the new bank's slots and resets the category, that category 9 leaves cboRef empty and OK chooses nothing, and that "live" opens the set with its directory remembered.